When a big file is named on the command line, startup is slow. Its read only begins once the main window has been built and the file is opened, so building the window and reading the file happen one after the other. The big file should appear sooner by letting the two overlap.

Today StartProgram parses the arguments, sorts out the single instance, claims the recovery folder and builds the window with Main(parsed.files). Only after that does frmProgramming::LoadFile start reading. For files at or above kBackgroundLoadSize, that read already runs in the background, but it cannot start before a control exists. Creating the loader was a const member of EditControl, so the read was tied to a live control. Once the loader is made through any QsciScintillaBase, a hidden one can make documents before the window exists. I start the read right after the single-instance step, before Main. Starting earlier would waste the work whenever the files are handed to a copy that is already running.

PreloadFiles picks only the first file that LoadFile would read in the background. A later OpenFileInBackground takes the read over only if the file is unchanged, judged by the size and modification time recorded when it was opened. Once Main returns, the file is opened or never will be: its window may have refused it, or the session may have taken another path. So I call EditControl::DropPreload there, and again on aboutToQuit. StartupTrace::Mark now takes a lock, because the worker thread marks its steps too. A test should check that an untouched file is taken over and a modified one is read afresh.